When a desktop service such as KDE Plasma starts or restarts, the wallpaper we push to it is often lost. Plasmashell registers its bus name before it has any desktops loaded, so the script runs, touches nothing, and we report success. The user is left with the default wallpaper until something else triggers a reapply. A desktop that has just appeared should get the picture once it is ready, and a real failure should still be reported.

Right now the serviceRegistered signal goes straight to serviceStarted. It finds the setter whose serviceName matches, calls apply once and emits applied with whatever comes back. The Plasma setter treats any reply that is not an error as success. Its evaluateScript loops over desktops(), and while plasmashell is still loading that list is empty, so nothing is set and nothing complains. So first the Plasma script has to report how many desktops it touched, and apply has to treat a count below one as a problem. After that I still need to act on that problem at start-up.

I'll give serviceStarted an attempt number, starting at 1 from the watcher, and update its declaration in the header. When apply returns problems, attempt is below StartAttempts (5) and present(*setter) says the service is still on the bus, it schedules itself again with QTimer::singleShot after RetryMilliseconds (2000), using this as context so the retry dies with the object. Otherwise it emits applied with the problems, so the last failure is still reported. Checking present stops retries against a service that has gone away again. The file-missing check at the top runs on every retry, which is what I want. A test should pin down three things. A setter that fails then succeeds emits applied once with no problems. One that keeps failing emits its problems after the fifth attempt. A vanished service is not retried.